The file-rename callback in the DemoShell example is not laid out the way the project's formatter lays it out, so every formatting run rewrites it and adds noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

Today DemoShell passes the rename handler to SetOnFileRename by breaking right after the opening parenthesis. The whole lambda, including its body that pushes "renamed " + Old + " to " + New into seen, sits on one continuation line. The other handlers (create, delete, folder create) fit on one line each and are already in the expected shape. The rename lambda has two string parameters and a longer body, so it probably runs past the formatter's line limit. The formatter then wants the lambda opened on the call line and its body on its own indented line, closing with "});".

I only re-lay out that one call. The captures, parameters and pushed text stay exactly the same, so the demo's output does not change. No behaviour test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other files are being reformatted in the same pass, and some of them go the other way, joining a rename lambda onto a single line where it fits.